Reading a project's full-waveform data lists every waveform folder one after another over SFTP. On a slow link each folder costs several round trips, so projects with many folders take far too long to size. Listing should be much faster, and the results must stay the same, including for folders that cannot be read.

Today ReadFullWF walks project.FWDirs and calls ListFolder for each folder. ListFolder goes through m_sftp.ReadDir, which opens, reads and closes one folder at a time and waits for every reply. Most of the time goes on latency, not on data. The SFTP client is getting a ReadDirs call that keeps many folders' requests in flight together and returns one result per folder, in order, each with entries, an Opened flag and its own error text. In this header I declare ListFolders to match it. I also move the reporting and filtering that now sits inside ListFolder into a shared ListingOf, so the single and batched paths treat entries the same way. ListingOf has to take the error text as a parameter, because with a batch the connection's last error no longer belongs to the folder that failed.

ListFolder keeps its signature and stays a thin wrapper. ReadFullWF lists every folder up front, then loops by index. current still tracks the folder being processed. A test should mix empty folders, folders with files, and a folder that cannot be read, and should check that every file and the total size match what one-by-one listing gives. It should also check that the link still works afterwards and that a second read gives the same result.